When a GAML import saves a group with so many traces that its sections exceed what a group file's directory can count, the save fails and the user sees only a generic failure. Often the cause is reported wrongly as a full disk. The import should say plainly that the group is too large. It should give the number of traces, the sections it needs where that is known, and the most a group file holds, so the user can split the import.

Today CGamlImportJob::SaveGroup runs save_list inside save_in_place_of and turns a false result into E_FAIL with nothing more. The group writer sizes the file first. When the sizing fails, the writer sets disk-full even when the real limit is the 16-bit entry count in the header. In other parts of this work the writer now tells the two cases apart: it sets ERROR_FILE_TOO_LARGE as the last error, and the save path keeps that last error after it deletes the file it began. So in the lambda I read GetLastError right after save_list fails. It has to happen there, because the cleanup that follows the failed save can change it. I record a flag, and after the save I put a message in platform::call_report().failure.

The message comes from a new WhyGroupTooLarge. It sizes the list again with unlimited free bytes and takes ap52_SizedSections, which leaves out annotations that may go unwritten. The count can come out at or below AP20_MAX_ENTRIES even though the writer refused only where a member gets sections the sizing does not count on. In that case I say "more than" the limit and don't print a number that would be wrong. I also give the trace count from AP40_MSG_COUNT. A test should pin down that an oversized group produces this message and not disk-full. It should check both wordings, and check that a real disk-full failure leaves the report alone.